The headless renderer keeps its own frame rate, 18 frames a second, apart from the window's pace, which lives elsewhere. If the window's rate ever changes, rendered videos would quietly run at a different speed from the live animation. The renderer, its options, and the benchmark should all take their rate from the one place that defines the window's pace.

Today the render options header declares RenderFramesPerSecond as 18, described as one frame per 55 ms tick, rounded. The option parser, the render program's summary line, the video job setup and the benchmark all read that copy. The world code already has FramesPerSecond for the window's pace, so the same number lives in two places. I will drop the renderer's constant and include world/World.h so the default FrameCount and MaxFrames are built from FramesPerSecond. I will not alias the old name to the new one, because that would keep two names for one value. Every user switches over: ParseSeconds, including its "shorter than one frame (1/N s)" message, plus the job setup, the summary, and the benchmark counters. The benchmark comment still says 18, and that needs a look. While I am in the render program, I will swap its private readlink-based ExeFolder for the shared ReadExeFile and SplitExeName. That means moving ReadExeFile out of the anonymous namespace so it can be called from outside.

One edge case: MaxFrames is MaxSeconds times the rate, and it has to stay within int32 if the rate ever grows. I also still need to confirm that FramesPerSecond is a constexpr integer, so the header's constant expressions and std::to_string still compile. A test should pin the default FrameCount at ten seconds' worth of frames. It should also check that --seconds converts to frames at FramesPerSecond and that MaxFrames follows from MaxSeconds.